Large documents make the node pool take every chunk from the heap, one at a time, however large the pool grows. A pool that keeps growing should take its memory in bulk (huge pages where the system offers them) and give it all back to the system when released. Small documents should keep the cheap heap path.

Today the pool header keeps a single list of chunks, and addChunk always takes a new one through newChunk, which reuses a cached chunk or allocates a fresh one. For a big document that means many separate chunk allocations, poor page locality, and memory that probably ends up in the chunk cache instead of going back to the system. I plan to keep the first chunks on the heap, up to a fixed count of 32, which is 2 MiB. Past that I take chunks from a TdomBulkMemory member, aligned to kChunkSize so that ownerOf still works from a block's address. I track those chunks in a separate bulkChunks_ list, because they must not go to the chunk cache.

If the bulk allocation fails, I fall back to the heap path. I reserve vector space before allocating so a chunk is never lost. In releaseAll I unpoison the bulk chunks before releasing the mapping, since new memory may later land at that address. The text arena gets the same treatment. Tests should allocate well past the heap's share and then check the stored contents, ownerOf and the spread of chunks, across a release and a second round.